Number handling depends on a process-wide locale. Line-length parsing and its tests only behave when a grouping Japanese number locale is installed globally, and saving settings has to work around that same global state to write plain digits. I want number reading and writing to give the same result whatever the global locale is, so tests need no locale setup and settings files stay plain.

Today the line-length and dialog tests install JapaneseNumberLocale as the global std::locale through a small RAII guard, WithJapaneseNumbers, and put the previous one back afterwards. The ReadLineLength case holds one as a local, and the fixture holds one as a member. The tests need it because the code under test probably reads the global locale to accept grouped numbers. The settings code shows the same coupling from the other side: its private ToDecimal uses std::to_chars, and its comment says plain digits are needed because the global locale "may group". So any code touching numbers has to know what the process locale is.

I want grouping to be an explicit choice in the number code rather than a side effect of std::locale::global. Then ReadLineLength gives the same answer with the default "C" locale, and the guard, its <locale> include and the ui/japanese_locale.h include can go from the tests. ToDecimal moves out of the settings file into a shared settings/decimal_text.h as PlainDecimal, so other callers can use it too. Save writes newline, space and mode through it. The callers of ReadLineLength, and any place that set the global locale at startup, still need a look. The kLineLengths table should still pass unchanged: grouped numbers, zero and larger values are accepted, and other input is rejected, now without any global locale installed.